When an item gets a colour label, the tags that other programs show beside it are named with the system's colour names, not the names in the user's label table. A user who renamed or localised their labels (German names, say) sees tags that do not match the labels they chose. Tags should carry the table's names: the stored table's before it is loaded, and the loaded table's afterwards, including renames not yet saved. A tag that is not a name in this table, such as a stale English colour, must be left alone. If the table has no usable name, the system name still applies.

Today the label database sets the label bits through `TWdb_SetLabel`, and the platform mirrors the label as a tag, in `user.xdg.tags` and in the macOS tag list. The name it uses comes from the platform, which probably means the modern system colour name. Nothing from the label table reaches it, so the user's own names (`gLabelNames` once loaded, or the `LabelNames` array stored in preferences) are ignored.

I want a small lookup, `TWdb_i_TagName`, that returns the UTF-8 name of labels 1 to 7. It returns false for 0 or anything out of range. If the loaded table has a string at that index, that string is the answer. Only when `gLabelNames` is NULL does it read the stored array with `CFPreferencesCopyAppValue`, and it must not seed or write anything, because asking for a tag name should not have side effects. If both sources have nothing usable (a missing array, a short array, a non-string entry, or an empty string), it returns false and the platform keeps its system name, which is what macOS tags use. I prefer this to loading the table on demand: loading could write defaults as a side effect of labelling a file. Where exactly the platform's tag writer calls this hook still needs a look.

Edge cases: a rename made with `TWdb_SetLabelName` but not yet flushed should already show in new tags, because it lives in the loaded table. A tag that merely looks like an English colour ("Red") but is not a name in this table must be treated as a user tag and kept. Changing the label should replace the old label's tag (Rot) with the new one (Grün), not add both.

The test writes a preferences plist with German names and synchronizes it. It puts "Work,Red" on a file and sets label 6, expecting "Work,Red,Rot". It then sets label 2, expecting "Work,Red,Grün", and renames label 6 to "Rouge" without flushing, expecting "Work,Red,Rouge" and label 6 read back. It ends with `TWdb_Reload` so the unsaved rename does not leak into other tests. The test file needs the CFPreferences header for this.